Several PCs share one database file, and a connection that keeps a lock while a message box or dialog waits for the user stops the other PCs from committing. Today nothing tells whether a connection holds such a lock, so tests cannot catch it. A per-connection check and a process-wide check are wanted.

The Database header today has inTransaction(), which reports only whether an explicit transaction is open. A connection also keeps a lock on the file while it is partway through reading a statement's rows, for example when a Recordset is not yet at its end. Either way, another PC cannot commit. So I am adding holdsLock(). It returns true when inTransaction() is true, or when any statement on the connection is busy, which I find by walking sqlite3_next_stmt and checking sqlite3_stmt_busy. I am also adding a static anyHoldsLock(), so the Ui test backend can fail a test that shows a box while a lock is held. That needs a mutex-guarded registry of open connections: the constructor adds the connection and the destructor removes it.

Transactions also gain a write mode that starts with BEGIN IMMEDIATE. I record that in m_writeLocked, so a write-locked transaction nested inside a deferred one throws. Tests should pin down three things: an open Recordset counts as holding a lock, finishing it releases the lock, and a destroyed connection is no longer listed.